A root signature obtained the way the system does it — the bare root-signature part pulled out of a compiled vertex shader with D3DGetBlobPart — needs to be accepted by CreateRootSignature and then usable in a graphics pipeline. That path has no coverage today, and if the bare part were refused or mishandled, applications that embed root signatures in their shaders would fail to build pipelines.

The draw tests already check that pipeline creation refuses what it cannot honour and that malformed root-signature blobs are refused. Each of these works on a blob the test hands over directly. None of them feeds CreateRootSignature the bare RTS0 part that D3DGetBlobPart returns for D3D_BLOB_ROOT_SIGNATURE. That part is probably not wrapped in a DXBC container the way a whole shader is. A parser that expects the container could reject it, or could misread it so that a later pipeline built against it does not match the shader. I want to cover the full chain: extract the part from vs, create the root signature from its buffer and size, put it into PipelineDesc() as pRootSignature, and go through MakePipeline.

The test should assert S_OK at every step. It should also release the part blob once the root signature exists, so that it catches any implementation that keeps pointers into the caller's bytes. It releases the pipeline only when one was returned, so a failure shows up as a failed expectation rather than a crash. If this test fails, the fix probably belongs in the root-signature blob parsing, which needs a look. No other tests should need to change.